Untextured quads drawn through the SDL render device are not blended when the software renderer is in use, as in the headless driver, so its screenshots differ from real renderers. Filled and textured quads should blend and clip alike on every renderer.

Today DrawQuad passes a null texture to SDL_RenderGeometry for untextured quads and relies on SDL_SetRenderDrawBlendMode. The software renderer does not blend untextured triangles, so fills come out opaque there. The fix is to draw them with a 1×1 white ARGB texture, so every quad takes the textured blending path, gets its colour from the vertex colours, and uses SDL_SetTextureBlendMode. I create that texture in a new Prepare step, which also calls ChooseBlendModes and runs wherever the renderer is made. DestroyAll frees it. If it cannot be created, DrawQuad skips the quad instead of drawing without a texture.

I also want to clip quads myself to a stored rectangle, cutting the convex quad against each edge with Sutherland-Hodgman and interpolating position, colour and texture coordinates. That needs an FClipped flag and an FClip rectangle in the header. The headless surface probably has to drop its alpha channel, since the software rasterizer blends only into a target without one. Tests should check blended fills and clipped edges in headless output.